The envelope and stretch stage of this image filter is slow. It builds the lower and upper channel planes in separate passes and filters each envelope separately. It also applies strength as its own step before the plain stretch. Each of these walks the whole image. Make the stage faster with identical output.

Today the class builds each envelope on its own. MakeChannelPlane is called once for the minimum and once for the maximum, so the source is read twice. EnvelopeFilter then runs once per plane with an `upper` flag. ApplyStrength is a separate pass before PlainStretch. Every one of these sweeps the full bitmap. I want to merge them. MakeChannelPlanes will fill lower and upper in one read. EnvelopeFilters(r) will filter m_lower and m_upper together, which probably lets the recursive row passes be shared, since the generic row-pass helper elsewhere is going away. PlainStretch gains a withStrength flag so strength can be applied first within the stretch call. MakeLuminanceEnvelopes probably covers the single-channel case.

I keep ApplyStrength, because the recovery path probably still needs it on its own. Each call site of the old declarations has to be updated. The fused paths must match the separate ones exactly. Tests should compare both envelopes and the stretched output against the old sequence on odd widths and on one-channel and three-channel images.